Every command in the main window can be reached only by clicking its picture button. No command has a keyboard shortcut, and the search field cannot be reached with a key. Keyboard users and screen-reader users need standard shortcuts for adding, saving, deleting, copying and pasting notes, for docking the window, for help and for quitting, plus a key that jumps to search. Screen readers should also announce each shortcut.

Today createAction in MainWindow makes a QAction with text and connects triggered to the slot, and that is all. The actions are never added to the window, so no key can fire them. The only way in is the PictureButton, which is a QLabel that shows a pixmap and runs the command on mouse release. The fix that fits the code is to give createAction an optional QKeySequence that defaults to empty. It sets the shortcut and calls addAction, so every action becomes live window-wide without a separate list of QShortcut objects. I also declare a new focusSearchField slot for Ctrl+F. Where a standard binding exists I use it, such as QKeySequence::New, Save, Delete and Refresh. Quit needs a fallback to Ctrl+Q because some platforms, the offscreen one for example, bind nothing to it. No chosen key should clash with editing keys in the text box.

PictureButton becomes a QAbstractButton with NoFocus, so that click() from a screen reader triggers the action. It paints its own picture and sets an accessible description that names the shortcut. The tests should check each key against the focused widget it starts from and confirm it gives the same result as a click: rows, status text, clipboard, dialog, dock position and focus.